When a USB disc is created from a contents file, a file name listed in a file set (for example `..\..\secret.bin`) can climb out of the target volume. The run should refuse such a name before anything is formatted or ejected. The refusal message should name the offending entry so the user can find and fix it in the .ini file.

The existing test TargetsOutsideTheVolumeAreRefusedBeforeFormatting only exercises a TargetPath that escapes the volume. For each such target it expects three messages (size notice, format question, refusal), and it expects the refusal to contain the target string. A per-file entry such as File0002=..\..\secret.bin, combined with an innocent TargetPath of \DATA, probably slips past that check, because the check looks at the fileset's target and not at each listed name joined to it. I want CreateUsbDisc to resolve each listed name against the target and refuse with QD_E_DRIVER_REQUEST when the result leaves the volume. Like the target refusal, it should happen before formatting, so the loop hash is unchanged and nothing is ejected.

In the test, I write a small contents ini with one valid file and one climbing file, then load it with CContentsItem::Load. I assert the same return code and the same three-message shape. I also require the refusal text to quote the listed name verbatim, not the resolved path. I keep the test's final checks on loop.Hash() and ejected_ covering both cases. The refusal code path in the controller still needs a look to see where the per-file check best fits.